The sources and tests no longer match the project's formatter style. There are stray blank lines, chained ternaries crammed onto one overlong line, and includes out of order. A formatting check or a reformat would flag them. The code should be brought back into line with no change in behaviour, so that formatting noise does not clutter real reviews.

In this test file, the TypeInfoTest fixture ends with a needless blank line before its closing brace. The check in DescribedAsTheNineteenColumnTypeList picks SQL_SMALLINT, SQL_INTEGER or SQL_CHAR from the column's default_c_type using a two-level ternary written as one long line. The formatter prefers to break a chained conditional before each colon, with the operators aligned. So I split that expression over three lines and drop the blank line. The logic stays exactly the same, so the test asserts what it did before.

The same pass covers the other files: include order, single-line if/else and case bodies, and long memcpy and ternary expressions. I rewrite only whitespace, layout and include order, never other tokens. The check is that everything still builds and the existing tests, including this one, pass unchanged. No new test is needed because behaviour does not move.